The preferences panel test has grown past its purpose, which is that each control acts and is stored at once and that points still map correctly after a window resize. It also carries a press-and-drag-off check, which makes it long and harder to read. Trim it to its purpose.

Right now ControlsActAndAreStoredAtOnce clicks the eye candy and floating tooltip boxes and checks the stored values. It then presses on kConstantRedraw and releases 100 units lower, expecting "Enable constant redraw" to stay at -1. After that it halves the window with setWindowSize({512, 256}) and checks that points map back onto the same controls. The drag-off case is about how the manager pairs mouseDown with mouseUp. That is general pointer handling, not anything the preferences dialog adds, so it sits oddly under this test's name.

I drop just that block and leave the clicks and the resize mapping unchanged. I am trimming other suites in the same pass. Before relying on it, I still need to check whether press-then-release-elsewhere is pinned down by a manager-level test. If it is not, it belongs there, not here. The remaining assertions should still run in order, because the later resize section does not depend on the removed press.